Test helpers are scattered across the suites. The command-line tests reach into two namespaces and include the shared file helpers themselves, with a separate using-declaration for each helper they touch. Other suites keep private copies of clipboard, window, input and timing helpers. Adding a test means guessing which header and namespace a helper lives in.

The command-line tests should get everything a CLI test needs, including running the program and working with scratch files, from the one header they already include and through the one namespace that header provides. The tests' behaviour must not change.

The compose command tests include both running_command.h and tests/support/files.h. They then list cli_test::FirstLine, cli_test::RunVorlin, testing_support::NamesIn, testing_support::ReadWholeFile and testing_support::ScratchFolder one at a time. Even so, the bodies still spell out cli_test::CommandRun in several places and testing_support::WriteFileBytes twice. The result is a mix of qualified and unqualified names with no clear rule behind it. The CLI header already re-exports testing_support::CommandRun into cli_test, so it serves as a facade for CLI tests, and the file helpers simply never joined it.

I'll make running_command.h that complete facade. It will include tests/support/files.h and add using-declarations for NamesIn, ReadWholeFile, ScratchFolder and WriteFileBytes next to the existing CommandRun one. The test file can then drop its own include of files.h and replace the list of using-declarations with a single using namespace cli_test inside its anonymous namespace. The qualified cli_test::CommandRun and testing_support::WriteFileBytes can become plain CommandRun and WriteFileBytes. The separate using for compose::ImageFormat stays, because that comes from the code under test and not from the test support.

One alternative is a using namespace testing_support in every CLI test. I'd rather not, because that pulls in every support helper, including the clipboard and window ones the other suites are being moved onto, and would spread name clashes into unrelated tests. Re-exporting only what CLI tests need keeps cli_test small and deliberate.

The using-directive has a cost. Any name cli_test exports now competes with names the test file declares or pulls in from the compose headers. FirstLine, RunVorlin, NamesIn and the file helpers are generic enough that I'll check nothing in compose or the platform picture helpers declares the same names. An ambiguous call would fail to compile rather than pick the wrong function, so a clean build confirms it. ReadWholeFile and ScratchFolder stay in use in this file, and they must keep resolving through the directive once the individual declarations are gone. Any other CLI test files that include running_command.h and declare these helpers themselves will end up with a redundant but harmless repeat. I should probably tidy them the same way, which still needs a look across the CLI test folder. Adding files.h to a widely included header also makes compiles a little heavier, which I accept.

No behaviour changes, so I'm writing no new test. The existing compose tests are the check. They should build without the direct files.h include and pass as before. That covers the format-by-extension case, the Chinese file name case, the read-only file kept byte for byte with its exact error line, and the unwritable places.